The editor passes several kinds of state to the display: the host tempo, and the interface language, dark mode, metering, keyboard focus and advanced-pane state set on the message thread. No test checks that any of it arrives, or how often. The display should learn each value before its first frame, with tempo 120 until the host says otherwise. After that it should get each real change once, on the next frame it draws. Re-sending an equal value must tell it nothing. Without tests covering this, duplicated or missed updates can slip in unnoticed.

The editor no longer hands the display its state through plain flags. The constructor posts the starting language, resolved dark mode, metering preference and a focus of -1 into pending slots on the sketch host. The advanced pane now goes through `pendingAdvancedPane`, which the reader takes along with a posted value, in place of the old `advancedPaneOpen`/`advancedPanePending` pair. Tempo is recorded with `recordDisplayTempo`. Nothing checks the other half of this: that `prepareDisplay` drains these slots into the display, and does it once per change.

I test through the display the editor actually owns. I get it with a `dynamic_cast` of `getSketchHost().current` to the test display, which counts its calls, and assert it is non-null before using it. Constructing the editor and calling `prepareDisplay` mirrors how a frame is prepared. That exercises the real hand-off path rather than a copy of its logic in the test.

For tempo, the first prepared frame must already carry 120 with exactly one tempo call and one prepared frame. I then record the sequence 120, 140, 140, 90 and prepare a frame after each. The call count should go 1, 2, 2, 3: the opening 120 and the repeated 140 are equal to what the display already has. The last tempo should be 90, and the frame count 5, one plus the four in the loop. Streaming the tempo in a message next to each expectation makes a failure say which step broke.

For the pending state, I set French, dark on and metering on in the preferences before building the editor. The first frame should show all three. Focus has not been called at all, because -1 is the display's own starting focus. The pane has changed once, the window's initial state. Next I turn dark mode off through `setDarkMode` and post focus 3 and an open pane directly on the host. One frame later the display is light, focused on 3, with the pane open and two pane changes. Posting focus 3 again and preparing two frames must leave one focus call and two pane changes. That pins both "equal values say nothing" and "a taken slot is not delivered twice".

The preferences object probably writes to shared storage, so I put the language back to English at the end to keep later tests from starting in French. Whether dark mode and metering also need restoring is worth a look. The parameter-control test that read the old advanced-pane flags changes alongside, to take from `pendingAdvancedPane` instead.